The in-memory table uses far too much memory on large lists. Every text is a separate QString and every date is a QDate, each held in a deque. Windows that load hundreds of thousands or a million rows grow very large as a result. A second problem: emptying a list row by row from the top, or deleting the current row again and again, throws away the Locate indexes on each delete, so the next search rebuilds them from scratch. I want values stored compactly by type. Locate indexes should survive deletes of the first row. Reading, writing, conversion and truncation to field size must behave exactly as today.

Today each field is a `Columna` struct with six deques, one per possible type plus one for nulls, and only those matching `tipo` are used. A text cell is a full QString and a date is a QDate. Integer and float columns carry a parallel deque of chars for nulls. The Locate index is a `QHash<QString, QVarLengthArray<int,1>>` per column, keyed by `claveIndice`, which turns every value into a string through `textoCampo` unless it is already a QString. Both the per-row objects and the string-keyed hash cost a lot at a million rows. `borrarFila` keeps the indexes only when the last row goes. Deleting any other row, including row 0, calls `olvidarIndices`.

I am replacing the struct with a polymorphic column object created from the field type by a factory. The table then holds `std::vector<std::unique_ptr<ColumnaMem>>`. All type-specific packing, such as the text dictionary with 1-, 2- or 4-byte ids versus 8-byte cells, lives behind `leer`, `poner`, `agregar`, `insertarVacias`, `quitar`, `vaciar`, `reservar` and `truncar`. I could have kept the struct and only tightened each deque, but texts need two storage forms that switch at runtime, and a virtual interface keeps that decision out of the table. `CreateDataSet` calls a new `crearColumnas` instead of assigning types by hand.

The index changes the same way. It becomes an `IndiceMem` per column, kept in a vector that stays null until searched, and it stores a `quint64` key that the column computes. Different values can share a key, so the lookup takes a predicate. That predicate accepts a candidate immediately when `claveExacta` says the key is exact, and otherwise asks the column whether row f really matches (`muestra`). `guardar` now checks `col < indices_.size() && indices_[col]` instead of a hash lookup. Locate resizes the vector to the column count before use.

For deletes at the top, I add `baseIndices_`. Row numbers in the index are stored as row plus base. Deleting row 0 unindexes that row, then increments the base when more rows remain, so every other entry stays valid without touching it. Deleting the last row works as before. A middle delete still drops everything, and `olvidarIndices` resets the base to 0. The stored numbers must stay below the index's list marker, so Locate drops the indexes once `baseIndices_ + filas_` reaches 0x80000000. When a single remaining row is deleted, the base is not moved.

Appending no longer builds a separate set of columns and merges it. `agregarFilas` reserves space, converts each value, and calls `agregar` directly on the live columns past `filas_`. Missing trailing values are appended as null. If `convertir` throws, every column is truncated back to `primera` and the exception is rethrown. Because `filas_` and the insertion notifications only change after success, a bad value still adds nothing visible. `agregarColumnas` goes away, and its index update and `ponerActual` move into `agregarFilas`.

Tests need to pin down that both text forms behave identically: a text column with few distinct texts and one already holding thousands should round-trip embedded NUL, a lone NUL, surrogate pairs, cutting to field size without splitting a character, long and very long texts, and empty versus null. Locate must keep finding the right RecNo after repeated deletes of the first row, after writes, and after appends. A failing append must leave the row count and contents unchanged.